Some commands in the archive's node menus do nothing when chosen. In particular, "make run-up" and "trend" appear in the menu but no window opens. Every window command that the archive offers should have a handler, so that each menu entry does what it says.

RegisterHistory wires window commands into the FrameRegistry. It covers kCommandWaterfall, and probably kCommandViewRunUp, but it has no entry for kCommandMakeRunUp or kCommandTrend. When the frame gets one of those two from a node menu, it finds no handler and silently does nothing. For the run-up I can call MakeRunUp(frame, node) the same way the waterfall calls RunWaterfall. The trend window needs a machine, so I dynamic_cast the node to archive::TAgregatDBLevel. If the cast fails I return RefreshCode::None and do nothing. If it succeeds I open TFormTrend modally, parented to frame.FrameWidget(). It is a view only, so it needs no refresh either. I keep this inline because the handler is small.

The test should register history into a fresh FrameRegistry. It should then check that FindWindowCommand returns a handler for make-run-up, waterfall, view-run-up and trend. One of these four commands that the menus offer but that has no handler would then fail the test instead of shipping dead.